The game loads all its sprites in the driver's constructor, before the window has painted even once. That blocking read holds up the first frame on screen. Sprite loading should move out of construction so the window appears as fast as possible. The sprites should still be ready before play needs them, so the first frame of a game does not stall on them either.

Right now GameDriver builds a SpriteSet and calls LoadSprites in its constructor, so that read runs before the view exists on screen. The driver already has a deferred step. It installs an event filter on the view, and on the first Paint it queues OpenDevices with a zero-delay singleShot, which opens the cues and the gamepad and then emits devicesOpened. I'll make sprite loading part of that same deferred step. Because the step now covers more than devices, I'm renaming it to FinishStarting, with startFinished as the signal and HasFinishedStarting as the query. Callers still need a look, but the ones I know of are the tests that wait on AreDevicesOpen, the audio warning hookup in the run-window code, and the gamepad fixture.

I won't load eagerly in the deferred step and dereference sprites_ directly. Instead I'll add a lazy Sprites() accessor that creates and loads the set on first use. ShowFrame and onDeathAnimationFrame will go through it, so a frame drawn before the deferred step runs still works. The keyboard test expects play before the opening, so that can happen. FinishStarting will call Sprites() just to warm the set before emitting. sprites_ therefore has to be mutable, because the accessor is const. For the tests, the existing ones should keep checking that startFinished fires only after the first paint, and that keys steer before it fires.